In the header that declares the users-file import types, two comments are laid out unevenly. The comment on `overwritten` in `ImportCounts` does not line up with the one beside it. The comment above `UsersCsvReader` wraps its lines at ragged widths. Both should be tidied so the header reads cleanly, with no change to behaviour.

In `ImportCounts`, the trailing comment on `overwritten` sits one space after the semicolon. The comment on the next field, `windows_1252`, starts further right. The pair reads as misaligned, so I pad `overwritten`'s comment out to the same column as the `windows_1252` one. I leave the earlier fields alone, since they have no comments. The block comment on `UsersCsvReader` has one long line and then two short ones, which looks like an edit that was never rewrapped. I rewrap the lines after its first into two long lines and a short last one.

The wording stays exactly the same. It still says a line over max_line bytes is cut there, the rest of that line is skipped, and bytes are UTF-8 or Windows-1252. Only whitespace and line breaks in and beside comments change, so there is no behaviour to test. It probably just needs to compile. If the project runs a formatter, this should match what it produces.